The "Игра" menu items "Настройки игры" and "Параметры управления" currently do nothing when chosen, because no handler is attached to them. They should open the game settings dialog and the control parameters dialog, so users can adjust game and control options from the editor.

In the kMenuCommands table, each entry pairs a command ID with its menu group, its caption, and a pointer to a COrtavelDlg member function. ID_GAME_SETTINGS and ID_CONTROL_PARAMETERS carry nullptr there, so the menu items exist but have nothing to dispatch to. The fix is to point them at two new members, COrtavelDlg::OnGameSettings and COrtavelDlg::OnControlParameters. They need declaring in the class, and each has to build and run its dialog. The dialog layouts (resources 257 and 272) come from new template functions, GameSettingsDialogTemplate and ControlParametersDialogTemplate, which are registered alongside the property templates. The shared unit-conversion helpers move into a common header so the new templates can reuse them.

Wiring through the existing table keeps menu dispatch uniform. A separate dispatch path would be the alternative, and I am avoiding it. ID_AUTONOMOUS_MOTION stays nullptr for now. A test should confirm that both commands resolve to non-null handlers and that the two dialog templates are registered under their IDs.